The dragon code repeats bare numbers in several places: -32 for the colour of the revived dragon, 11 and 26 for the breath phases, and 32 to 50 for the flame's reach. These numbers are hard to read and could drift apart. Give them shared names so that game code, drawing code and tests all agree on them.

Right now the revived dragon's colour, -32, appears as a literal in several places. It shows up in maybeComeBack, in drawSlainDragons for both the trophy placement and the shift, and in the monster test that checks a revived dragon's colourShift. The breath windows 1–10 and 11–26 and the flame distances 32–50 are also repeated across updateDragon, breatheFire, lineUp, drawDragon, drawLights and the danger checks. I'm adding named constants and small helpers (windingUp, breathingFire, withinFlame) next to MonsterKind, where every user can reach them. Behaviour must not change. For example, windingUp uses breath < breathFireFirst, which is the same as the old ≤ 10.

The test is part of that sweep. The two assertions in OnlyTheChosenDragonComesBackAndOnlyWhenAllAreDead should compare against revivedDragonColour rather than -32. That way the test follows the game's definition and doesn't keep its own copy of the value. The test still checks the same things: deathFrame goes back to 0, the colour is set on both revivals, and no revival happens while another dragon lives. If someone later changes the constant, the test keeps checking the contract and does not hold on to a stale number.